The measurement plot has two faults. With a comma decimal mark, the axis figures still use a point and often show long raw values, and the min/mean/max line below each chart mixes numbers of decimals. Opening a saved log is also unreliable: new passes of the running reading get added to it, so it no longer shows what was saved, and there is no way back to the live reading except reopening the window. Axis figures should be short and use the program's decimal mark, and the statistics should share one precision. An opened log should stay exactly as saved, with a "Live" button to return to the reading, including passes read in the meantime.

Right now the plot formats its figures with a Number helper that calls QString::number with 'g' and six digits. That always gives a point and lets the number of decimals vary from one figure to the next. The charts get no locale, so Qt Charts labels the value axes in its own default style. One series_ holds everything: OnPass appends each pass to it, and an opened log probably loads into the same series_. That is why a log picks up the reading's passes once it is open.

For the figures, I want each chart to localize its numbers with a locale built from the program's NumberLocale. That means German when the mark is a comma and C otherwise, with group separators left out so that "1.000" never turns up in a comma program. The tick count should come from the pixel height of the chart, so even a low chart still gets a scale. The ticks themselves come from a small axis-ticks helper, which should produce round steps with a few decimals. The statistics label has to print min, mean and max with one shared count of decimals chosen for that quantity, not six significant digits apiece. Passing the decimal mark into Number still matters for the places that keep using it.

For the log, I'm splitting the data in two. The live passes go into their own store, which keeps growing while a log is shown. The log is a separate series that nothing appends to. A Series() accessor returns whichever one is on show, and pause, redraw and export all go through it instead of touching series_ directly. A new cmdLive button starts out disabled. Opening a log enables it and puts the file name in the window title. Clicking it switches back to the live store, restores the plain "Measurement Plot" title and redraws. I prefer this to reloading or replaying passes, because the way back then needs no bookkeeping and no passes are lost.

The tests need PlotFixture to accept a NumberLocale, so it inherits MainWindowFixture's constructors. The figure test runs under NumberLocale::Comma(), reads 20 passes and collects every QGraphicsTextItem in each chart view's scene. It expects at least four figures per chart. Any text containing letters is skipped as a title. Every remaining figure must match an optional minus sign, digits, and at most three decimals after a comma. Then it scans the statistics label: every number found must have a decimal part, and the set of decimal counts must have exactly one member.

The log test reads two passes first and checks that cmdLive is disabled. It writes a three-line CSV in the program's log format and opens it with OpenLog, expecting Series().Size() of 3. It reads two more passes and checks that the size and lines[0]->count() stay at 3, and that the title ends with "bench.csv". After cmdLive->click(), it expects 4 in both places, presumably the two passes from before the log and the two read meanwhile, and the plain title.

Two edge cases need care. Pausing while a log is shown should take pausedAt_ from the shown series, which going through Series() handles. The initial resize no longer calls ResizeWithinScreen up front; instead the window is cut to the screen when it is shown, which I still need to wire up. The text items I count in the scene probably include titles and labels beyond the axis ticks, so the letter filter has to catch the titles and units.